The header comment on CheckCsvBytes says each problem is reported "with its line and column", but problems are now reported at a place described by a separate type. The comment should say where problems are reported in a way that matches how they are actually located, so callers are not misled.

The comment above CheckCsvBytes describes the checker: it finds the separator and columns, checks every value by the editor's rules and against FieldRules::MaxTextOf, strips the export apostrophe before a formula, and refuses files with more rows than a catalogue holds. It also promises that every problem comes "with its line and column". That wording is probably out of date. Elsewhere a problem's position is carried by a structure named Where, which may hold more than a plain line and column. I am not sure of that yet, so I will check before I settle on the wording.

I only rewrite that clause so the comment points to Where, and I leave the rest of the description alone, including the rule that oversized files are refused whatever the mode. Nothing here changes behaviour, and the CheckCsvFile comment about paths and "找不到文件" stays as it is. I should still make sure the Where type exists and really describes where a problem is, so the reference resolves.